The decode request can only set a minimum width and a minimum height on the image as stored. A viewer image should be bounded by its longer side, so that portrait and landscape photos are treated alike. Today a height bound shrinks them differently depending on orientation. Thumbnails stay sized by width.

Right now DecodeRequest carries minWidth and minHeight. Both apply to the stored image, before orientation. shrinkFactor takes the smaller of width/minWidth and height/minHeight. The HEIF thumbnail picker checks each side on its own. A viewer that wants "at least N pixels on the long edge" cannot say that with a height bound, because the stored height may be the short side of a landscape image or the long side of a portrait one. Swapping the pair by orientation at the call site would be fragile, since orientation is applied after decode. So I will replace minHeight with minLongSide and make the rule orientation-free: in shrinkFactor, max(width, height) / minLongSide. 0 still means no bound, and two zeros still return factor 1.

Everything that reads the old field has to follow. That covers the TIFF, PNG and HEIF shrinker calls and the HEIF thumbnail check, which becomes max(tw, th) >= minLongSide. It also covers the shrinkFactor declaration and comment, the fuzzer, and the test's Case struct and failure message. Other decoders or callers that still use minHeight need a look too.

Tests should pin a portrait and a landscape image getting the same factor for the same minLongSide. They should also check that combining both bounds takes the smaller factor, and that the 4096 cap and factor-1 fallbacks still hold.